The config save test checks that pieces reach the file across chunk boundaries. It never checks what the merge does when the writer refuses a piece partway through. Whichever piece is refused, the merge should stop handing pieces over and report failure, so a failed save is never taken as written.

writeMergedConfig hands the merged text to a sink one piece at a time, and the sink returns whether it took the piece. A refusal should end the merge at once with false, whether it falls on an untouched snapshot line, the replaced value of b, or the appended d. How many pieces there are depends on how the merge splits its output, so I won't hardcode indices.

Instead the test loops with a counting sink that refuses the Nth piece, for N = 1, 2, and so on. While the merge fails, exactly N pieces must have been handed over, none after the refusal. The first N at which it succeeds means every piece went through, so fewer than N were handed, and the loop ends there. I use a small snapshot with the plain "name value" syntax {"", " ", ""}, one replaced item and one new item. The test needs the configmerge header.